When the command-line tool converts an instrument file that holds several scans, it says nothing about which scan it took, how many the file holds, or what radiation the file states. Users cannot tell whether the right scan was converted. Each conversion of such a file should report this on the error stream. Plain .txt and .pid inputs should stay quiet, since their lines are read as they stand.

ConvertFiles converts each input and adds it to converted along with its ProfileChoice. After that it reports only skipped lines through SayLines. The scan picked by choice.block, the total number of scans, and the stated radiation are never printed. ReadProfileRows can already fill a ProfileStatement, so I add a small helper that calls it with a ProfileStatement pointer and prints the statement text, prefixed "pellum-cli: <path>:". It prints nothing when the read fails or the text is empty. For .txt and .pid files, whose lines are read as they stand, I expect the text to be empty and the output to stay quiet, though the reader still needs a look to confirm that. I call the helper only after a successful conversion, before the skipped-line notes. That way a failed conversion keeps its own reason and this line does not add noise to it.

Rereading the file costs a second pass. I still prefer it to threading the statement back through the conversion call, which would touch more code. The reader also has to refuse a block other than 0 for plain column formats with "the file holds 1 scan, not N". Without that check, a stray choice would silently convert the only scan. Tests should pin down the message for a multi-scan file, silence for plain files, and that rejection.